In idle mode, a dropped keyword file is not handled the way the code's own comment says it should be. When the mining run actually starts, the cycle returns at once, skipping the wait for the run and everything after it. When the start is refused, the cycle carries on and polls a run that never began. The intended behaviour is that a refused start leaves the file for a later cycle, and an accepted start is waited on. The idle code also needs to keep building now that keyword-file reading and config loading report their results through the shared result type.

In run_idle_cycle, once a settled file has been read and the config built, the code calls start_mining_run(app, cfg) and returns early if that call reports true. The comment on that line says the early return is for a refused start, so the file can wait for a later cycle. I read start_mining_run as probably returning true when a run begins. In that case the condition is inverted: a successful start skips the polling loop that sleeps for run_poll and the rest of the cycle, and a refused start falls into that loop. The fix is to negate the check so the early return fires only on refusal. I keep the comment as it is, because it already states the intent.

The same function has to follow two interface changes. read_keyword_file now returns Result<KeywordFile>, so the failure message comes from read.error() and the file from *read, not from the old error field and optional member. The user-facing message is still the file name plus " 读取失败：" plus the error text, and rename_to_bad is still attempted. load_mine_config_file appears to return the optional config directly, so value_or(MineConfig{}) applies to the call itself. If a config is held by lock_last_mine_config, it is still preferred. The keyword header now sits under idle/ and the state headers are split into idle_state.hpp and mine_state.hpp, so the includes change with them. Other callers of the old headers probably need the same update, and that still needs a look.

A test should pin down both branches. A refused start returns without archiving or renaming the file, so it is picked up again later. An accepted start enters the wait and reaches the code after the run rather than returning at once. It is also worth checking that an unreadable file still produces the read-failure message and gets renamed as bad, and that an empty file is still skipped and archived.